Duplicate search writes contact data to temporary bucket files and later reopens them by name alone. If something else has taken a file's name in between, the run reads that instead. Bucket files should only be read back while they are still the files the run wrote.

Today DuplicateFinder creates each bucket file with CreatePrivateStream. SearchBucketFiles then reopens it with a plain fopen on BucketFilePath(n). It treats ENOENT as "this file was split" and skips it. Nothing ties the file it opens to the one it created.

I'll keep a FileIdentity per slot in a new identities_ vector. It is indexed from 1 to maxBucketFiles_, like files_ and bucketLineCount_, so it is sized maxBucketFiles_ + 1 in the constructor. CreateMergeFiles passes the slot's identity to CreateEmptyForWriting so it is recorded when the file is created. OpenForReading goes through OpenPrivateStream with that identity.

A slot with no known identity is skipped instead of relying on ENOENT. Any other open failure is kFileProcessTempFilesMessage-style fatal, using kProcessTempFilesMessage. The identity is cleared once a file is opened for reading. DeleteBucketFiles clears every slot, and SplitMergeFiles probably has to clear the split slot too.

Tests should pin down three things:
- A bucket file replaced between writing and reading makes the search fail.
- Split slots are skipped.
- Normal runs still find the same duplicates.